When a TCP server port fails to open, whether from socket creation, SO_REUSEADDR, bind or listen, the caller gets only a bare -1. That cannot be told apart from a malformed name, and the system's reason is lost. The failure should carry the real errno, so a user sees something like "address in use" or "permission denied".

Today tcp_server_open returns -1 for three different things: a bad port string from tcp_parse_port, a failed tcp_socket(), and a failed setsockopt/bind/listen. The header is moving to a scheme where the operating system's error travels apart from the result code, so the TCP layer has to hand the real errno upward. I keep -1 for the parse failure, since that is the name's fault. For socket failures I return the errno itself. I could flag errors with a sentinel and read errno higher up, but errno would not survive that far.

In the setup path close(fd) can overwrite errno, so I save it first. If errno happens to be 0, I fall back to EIO so a failure never looks like success. tcp_client_open gets the same handling. PortOpen probably still needs to map these positive values to PORT_ERR_OS and fill os_error. A test should bind a port that is already in use and expect EADDRINUSE.